ArcTanTurnN, which wraps a batch of angles into the range from zero up to a full turn, runs its two-at-a-time loop only when SSE2 is available, and that loop is written in raw intrinsics. Elsewhere the code already does the same kind of paired work with its two-lane double type, so this is a second style that needs its own header and only helps some targets. The paired loop should run on every build with exactly the same results: NaN passes through, and a value that lands on a full turn becomes +0. TurnToEquator should also read more plainly.

Today ArcTanTurnN runs a two-lane loop only under SSE2. It loads two doubles and builds a mask for negatives. Where that mask is set it adds a full turn, and otherwise keeps the value. Then it masks to zero any lane that is at or above kTwoPi. On other targets every element goes through the scalar ArcTanTurn. TurnToEquator already uses Double2, Mask2, Select2 and Sqrt2, so the intrinsics add a second idiom and the emmintrin include exists only for them.

I plan to rewrite the loop with Double2: memcpy in from a + i, which covers unaligned input, then Select2(r < 0, r + kTwoPi, r), then Select2(t >= kTwoPi, Double2{}, t), then memcpy back out. Once no intrinsic is left, the SSE2 guard and the header can go. I am reusing the existing helpers rather than adding another code path per target. This probably lets the loop run wherever Double2 builds, but I should still check that Double2 and Select2 compile on every target we ship and do not depend on SSE2 in some other way.

The edge cases must stay the same. NaN fails both comparisons, so it passes through unchanged, just as the old cmplt and cmpge masks left it. A tiny negative whose sum with kTwoPi rounds up to exactly kTwoPi must come out as +0, and Double2{} gives +0 just as andnot did. Negative zero does not count as less than zero, so it stays -0 on both paths. An odd count still leaves its last element to the scalar tail loop.

In TurnToEquator I am dropping the local aliases select, root and Mask and calling Select2, Sqrt2 and Mask2 directly. The guard lambda then has nothing to capture, so it becomes captureless. None of this changes what the function computes. A test should check that ArcTanTurnN matches scalar ArcTanTurn element by element for a mix of inputs: negatives, zero, -0, values just below zero that round to a full turn, values at or above kTwoPi, NaN, and both odd and even lengths. It should also check that the TurnToEquator output is unchanged.